Several source files each define their own identical helpers for the right and bottom edge of a QRect, computed as x plus width and y plus height. This duplication risks the copies drifting apart. The edge helpers should live in one shared place that these files reuse, and their behaviour must stay the same.

Today this file has file-local Right and Bottom functions. They return rect.x() + rect.width() and rect.y() + rect.height(). Another file with image-list code has the same two functions. This is deliberately not QRect::right()/bottom(), which return one less, so any shared version has to keep the exclusive-edge meaning exactly. If I switched callers to Qt's accessors instead, every layout calculation would shift by a pixel. That is why I am centralizing the helpers rather than deleting them.

I'll put the helpers in a RectEdges namespace in a new pictures/RectEdges.h header. Each file includes it and adds using-declarations for Bottom and Right. That way the existing unqualified call sites compile unchanged and I don't have to touch each use. Other files probably carry the same copies, so I should search for more duplicates. A small test should pin down that Right and Bottom return x+width and y+height, including for empty and negative-origin rects.